A program that is exactly at the line limit is rejected when its text ends with a line break. The editor splits the text into lines, so a final newline leaves one empty line at the end, and the length check counts it. A 65535-line program that ends with a newline is reported as having 65536 lines, and the check fails. That trailing empty line holds nothing to run and should not count toward the limit. The same rule should apply in the whole-program check and in the check while editing, and the error message should report the corrected count.

Right now Kompiluj and CheckWhileEditing both pass lines.size() to ReportProgramLength. It compares that number against kMaxProgramLines, which is 65535 because a CALL's return line is kept as a 16-bit value. The error text is built from kTooManyLines, the count, kTooManyLinesTail and the limit. The problem is that lines.size() includes the one empty row that a final line break leaves behind. So a program that really fits is refused, and the message names a count one higher than the user sees.

I want the decision and the message text computed in one place, and I want it callable from outside this file. Other code, and tests, can then ask the same question without rebuilding the rule. So I'll add ProgramLengthError, taking the line vector and returning an optional message. ReportProgramLength will take the vector, push the message if there is one, and clear programChecked in that case. The header needs <optional> and a declaration with a comment explaining the trailing-empty-line rule. Only one trailing empty line is discounted, only when it is the last element, and only when it is completely empty. A line holding just spaces still counts, and so do several empty lines at the end. An empty vector gives 0 and passes. CheckWhileEditing already handles that case earlier with kEmptyProgram.

Tests should cover several cases. 65535 lines plus a trailing empty line must pass. 65536 non-empty lines must fail, with 65536 in the message. 65536 lines plus a trailing empty one must also report 65536. Two trailing empty lines on 65534 content lines are at the limit and pass, but on 65535 content lines they count and fail.